A client that sends many small requests and never reads the replies can make the helper's memory grow without limit. The limit on queued replies works for large reads, but with tiny replies such as pings, each waiting reply holds far more memory than its few bytes on the wire. A few million unread pings can pin gigabytes. The helper should stay within a bounded amount of memory, and keep serving other clients, however the unread replies are made up. The tests should hold that bound both for large reads and for a flood of pings.

Today `XPCConnection::enqueue` adds `frame.size()` to `queuedBytes_`, which counts only the bytes that go on the wire: the head plus any attachments. `writeReplies` subtracts the number of bytes it wrote. The reader stops pulling requests once `queuedBytes_` is high enough and is woken through `readerWake_` as replies drain. That works for a read reply of 64 MiB, where wire size and memory are close. A ping reply is a few dozen bytes, but its `msgpack::sbuffer` head starts at the packer's default of 8 KiB. On top of that come the `OutgoingFrame` itself, the attachments vector and the queue's node and shared state. Two million unread pings are therefore about 8 GiB held while the counter sees almost nothing, so the bound never triggers.

I'll fix the accounting rather than only the allocation. I'll give `OutgoingFrame` a `heldBytes()` that estimates what the frame actually pins. The head's buffer grows by doubling, so I'll count the larger of its initial capacity and twice its size. I'll add `sizeof(OutgoingFrame)`, the attachments vector's capacity times the element size, each attachment's byte capacity, and a fixed allowance for the queue node and shared state. Separately, the head will start at 256 bytes instead of 8 KiB, because most replies are tiny. That makes the common case cheap, so the bound rarely bites for ordinary traffic. Shrinking the buffer alone would not be enough: without honest counting, enough unread replies would still grow without limit, only more slowly.

The counter must come down by exactly what went up. Subtracting the bytes written would leave `queuedBytes_` drifting upward, because held bytes exceed wire bytes. So `writeReplies` will subtract `heldBytes()` for each frame in the batch it just wrote. A frame is not changed after it is enqueued, so `heldBytes()` gives the same value at both ends. I still need to confirm that a batch only holds frames that were written in full, so nothing is subtracted early on a partial write.

The test becomes one that covers both shapes: 40 reads of 64 MiB, and 2,000,000 pings, each run against a fresh helper. Because the helper now stops reading once it holds enough, writing all the calls from the test thread would block. I'll build the calls into one buffer and hand it to a writer thread. While that thread is stuck, the test checks that a second client still gets "ping 1.0.0". It then waits until the helper's VmHWM has held still for a second and asserts the peak is above zero and below 600 MiB. I'll pull that peak-settling loop out into `settledPeakKiB(pid)` so both cases share it.

To end each case cleanly, I'll `shutdown` the raw descriptor with SHUT_RDWR, which needs `<sys/socket.h>`, so the blocked writer returns and can be joined. Then I'll close the connector's input and wait for it. Starting a second helper in the same fixture exposes another problem. A helper that was killed leaves its socket file behind, and `startHelper` waits for that path to exist, so it would return before the new helper is listening. `startHelper` will remove the socket first.

The peak limit stays under 600 MiB for both cases, and the comment explains the budget. It allows for 256 MiB of reads under way, one connection's queued replies (64 MiB and one more), socket buffers and the helper itself. That is measured against 2.5 GiB of reads or 8 GiB of held pings. The ping case is the one that pins the accounting fix.